While a run is going, the program shows only the lattice and the step count. There is no way to see how the run has developed over time, such as how the share of opinions drifts from frame to frame. I want a "Wykres" button that opens a plot window, "Przebieg", showing the run's observables as a series over the steps. The plot should stay in step with everything that changes the lattice: running frames, stopping early, clicks, reset, randomize, resize and open. It matters because trends are hard to judge from single snapshots.

Today `idlePass` calls `frameStepper.takeSlice` with the steps left, the lattice, its size, the belief probability, the generator state and the clock, and nothing else. Nobody learns what the steps did to the lattice. `presentFrame` draws the scene and swaps the main window's buffers. `endFrame` zeroes the steps left and redraws. To plot a series I need observables that stay exact after every step, without recounting the whole lattice each frame. So the stepper has to update them as it goes. `takeSlice` gets an optional `LatticeObservables*` and runs the engine with an `OriginalGenerator` wrapped around the same state, so the random sequence should not change.

Before each slice I call `runRecord.follow` with the cells, size and step count. That way the record probably notices a lattice that was replaced behind its back and does not count against the wrong one. I take one sample per frame rather than one per slice: when `frameStepsLeft` reaches zero in `idlePass`, and in `endFrame` when a frame is cut short. `endFrame` already returns early when no steps are left, so a finished frame is not sampled twice. `presentFrame` also presents the plot. Shutdown releases the plot window's own GL context and font. The dialog commands restart the series when the lattice is replaced or cleared, and a click flips the cell through the record. The local `state` is probably an alias of `programState.state`, so mixing the two names is harmless, but that is worth a check.

Tests should pin several things. The generator state after a slice must be identical with and without observables. The observables after a slice must equal a fresh count of the lattice. A completed frame must add exactly one sample. A stopped frame must add one, and an already finished one must add none.